Starting the profiles still requires every caller to pass an ID generator, even though callers have no reason to supply one. The golden-store test builds a fake generator only to satisfy the signature. Callers should be able to start profiles from just the list, the config and the default profile name.

StartupProfiles now has two forms, with and without the ProfileStartup report, and both take an IdGenerator. Every caller hands in something it does not otherwise use: the test page host and the quobelctl store openers pass SystemIdGenerator(), and the golden-store test declares a test::FakeIds just to pass ids.ids. I am dropping that parameter from both overloads in the header, so the calls become shorter. Where any ID generation still happens, and whether ids stay stable across starts, needs a look in the implementation. The other option is a defaulted argument, but it would leave a parameter no caller needs.

Every call site has to change. In this test that means removing the FakeIds local and the extra argument. The test's meaning stays the same: on the first start of the shipped configuration, StartupProfiles returns a non-null profile, SaveProfiles succeeds, and pro.dct matches the golden file. That golden comparison is what should catch any change in the written profile data.